There is no way to get the channel list out of the program on paper. Users want a "Print..." entry in the File menu that shows a preview of the channel sheet, and an "Export PDF..." entry that writes the same sheet to a PDF file. Both should first ask for sheet options and should only be available once a file is loaded. Also, when a second copy of the program is started with a file, the running window should come to the front and open that file, instead of the second copy leaving the user with nothing.

The File menu builder currently goes from "Write Into Receiver" straight into the order and restore group, with no printing path at all. I want a new block between two separators holding "Print..." and "Export PDF...", created through the existing `named` helper with object names `menuPrint` and `menuExportPdf`, and enabled only when a file is loaded. The sheet layout, options dialog, preview and PDF writer belong in a separate print module. The panel only wires them up. `OnPrint` runs a `SheetOptionsDialog` titled "Print" and, if accepted, shows a `ChannelSheetPreview` built from `file_->db()`, `PathText()` and the chosen options. `OnExportPdf` asks for options, then a save path through `choosers_.saveFile` with a PDF filter, and passes the path through `PdfPathFrom`. That function probably makes sure the name ends in .pdf. Both handlers return early when `file_` is null, even though the menu items should already be disabled in that case.

For the hand-off from a second copy, `OpenHandedFile` refuses with false when `CommandsFree()` says the panel is busy. Otherwise it returns true at once and does the real work later through `QTimer::singleShot(0, ...)`. The delay matters: opening a file can ask questions, for example through `OfferSave`, and the waiting copy must get its answer before any modal dialog blocks here. When the deferred call runs, it raises and activates the window, and it calls `OpenRecent` only if the path is not empty and commands are still free. That second check covers something starting in between. An empty path just brings the window forward.

The header needs the three new declarations. The print module and the single-instance plumbing that calls `OpenHandedFile` have to exist and be in the build. Tests should pin down that both menu items are disabled with no file loaded, that an export path without an extension ends up as .pdf, and that `OpenHandedFile` returns false while busy and opens the file only after the event loop turns.